Picking a picture's kind from its extension and decoding it with the matching reader is private to the catch-photo store code. A new master-data picture slot needs the same bmp/jpg/tif recognition and reading, with the same error message. Make this behaviour shared, so both places accept the same files and fail the same way.

Right now the store code keeps everything in its anonymous namespace. There is a Kind enum and a kKinds table pairing each kind with its written extension and Qt format name. kindOf matches the text after the last point, ignoring case, and readPicture sends TIFF to ReadTiffBitmap. For the others it uses a QImageReader with auto-detection and auto-transform turned off, and it throws PictureError with the Hungarian "nem olvasható be" text when the image is null. The picture slot needs the kind too, because SlotPictureSize allows BMP only kSlotSide of width and the others kSlotWideSide. It also needs the same reader, so I am moving this into the picture I/O header as a public PictureKind enum, PictureKindOf, PictureExtension and ReadPictureFile.

I am dropping the table, because a Qt format string that is null for TIFF is awkward as public API. PictureExtension is a switch, and ReadPictureFile picks "bmp" or "jpeg" inline. The store's numberTaken loop, MakeCatchPhotoFiles and its Jpg check then switch to the new names, and the extension is still written lowercase. Tests should pin down the following. ".JPG" maps to Jpg. ".jpeg", ".tiff", ".png" and a path with no point give nullopt. A path like "a.b/c" has text after its last point that is not an extension, so it also gives nullopt. A JPEG renamed to .bmp fails to read, because the extension decides the decoder and not the content.